When the wizard ends processes left running from an installer's directory, only the log records which ones. The window shows nothing about what it is waiting for, so the user sees an unexplained pause. The window should be able to name the processes being ended while it waits.

Today stpEndDescendantsUsing loops up to EndingRounds times. Each round it collects the holders of the directory, returns if there are none, and logs their names through ulkLog. Then it calls endAll and stops early if that fails. The names go only to the log, and this code has no way to tell the window anything. I want a hook that the window can set. A global std::function, empty by default, is set through stpSetEndingNotice, and each round calls it with the same "PID (NAME), ..." string that is logged. I compute named(holders) once so the log and the notice match.

I prefer a callback to making this code depend on the GUI. It keeps process handling free of window types, and callers that never set a notice behave as before. The notice fires once per round, before endAll, so it can come more than once. The window must take the latest list rather than add to it, and whoever installs it should probably clear it afterwards. The header needs <functional>. A test should check that the notice gets exactly the logged names each round, and that it is never called when no holders remain.